The year of synthetic answers that addYearOfAnswers writes into the journal uses uppercase event types ("ANSWER", "MARK", "RATING"). These do not match the lowercase event names the rest of the application probably records and reads back. The generated history should use those same names so that it behaves like real usage data.

addYearOfAnswers fills a data home with a year of answers, marks and ratings. For each row it binds and steps a sqlite statement, then calls journalEntry with a timestamp, an event type string and a map of details. It passes "ANSWER", "MARK" and "RATING" as the types. The journal readers in the application probably compare against lowercase names, so these seeded entries either get skipped or get counted as unknown events. Anything built on top of this fake history, such as statistics or tests, then sees far less data than it should.

The simplest fix is to change the three literals to lowercase at the call sites. I do not want journalEntry to lowercase its argument, because that would hide spelling mistakes in other callers. The detail keys, variant, correctness, path, ratingDelta and rating, already start lowercase and stay as they are. I still need to check that no other code looks for the uppercase forms. A test should seed a data home, read the journal back, and check that the answer, mark and rating events come out with the expected counts.